When the CD media panel is shown with a disc image chosen, opening the image waits for its probe to finish. A probe that hangs on a bad image stalls the window until its time limit, and keys cannot play their sounds in the meantime. The image should be checked in the background instead. The panel should say it is checking, playing should continue meanwhile, and the disc should be taken in once the check is done. A refusal should still produce exactly one damaged-image message, the same as before.

Right now `openOnShow` calls `mci.OpenCD(false)` directly and then takes the disc in. If the device has to probe an image, that open blocks, and a hung probe freezes the UI until the probe's time limit. From the test helpers it looks like the device can now answer an open with `kCdErrChecking` while `checkingImage()` is true. If so, `OpenCD` fails, `cdOpened` stays false, and the plain status path in the watch would never connect that failure to the probe's later verdict.

I'll split the open and the take-in into `openAndTakeIn` and have it set `m_openWhenChecked` when the open fails while the device is still checking. After that, `watchOnce` does nothing else but wait until `checkingImage()` turns false, and then calls `openAndTakeIn` again. That way the refusal message, or the take-in, comes from the same open path it would have come from without the probe. The other option is to let the normal status watch pick the disc up later. It would open quietly, though, so the damaged-image message from `OpenCD` would be lost. I'll also expose `checkingImage()` on `CdPlayer` so the panel can title itself "CD 確認中" while the check runs.

In the player tests, the disc is no longer present right after `openOnShow`. Each test has to wait for the probe with `WaitForProbe` and then call `watch()` once. The damaged-image test should pin down several things: no message and `checkingImage()` true right after the open; exactly one message after the verdict; later watches not running the probe again (`imageProbes()` stays at 1); and a good image afterwards still being taken in, so that the enabled buttons equal `kTakenIn`. The late-disc test has to change too: the first watch on a newly chosen image now hands it to the probe instead of seeing nothing.